The table-driven editor tests stop at the first case whose run fails, because the run result is checked with a fatal assertion. Every failing case also has to be labelled by hand on each check. Every case should be checked in one go, and each failure should name its case automatically.

In ValueTextsFollowTheFieldKind, each case builds a player and runs the editor. It then checks the text and colour at the case's column and row. The result of run.Run() is checked with ASSERT_FALSE, which returns from the whole test body. So one case that unexpectedly ends the program hides every case after it. The other checks append "<< c.what" by hand. The ASSERT_FALSE line has no such label, so its failure does not say which case failed.

I'll add SCOPED_TRACE(c.what) at the top of the loop body so every failure in the iteration carries the case name. Then I'll drop the per-line labels and turn the ASSERT into EXPECT_FALSE. The text and colour checks only read the screen, so running them after a failed Run is harmless. They will just report extra mismatches. The sibling table-driven tests get the same treatment. Where a check after Run could go past the end of a vector, such as clock.seen[0], it needs a guard.